Several places that add an amount into a vendor's or the prefix record's year totals each spell out their own switch over this, last and next year, and ignore a date that falls in none. Distribution payments, invoice completion and the 1099 prefix totals all repeat the same shape, and a slip in one copy (a wrong field or a missing case) would quietly file amounts under the wrong year. I want the choice of the right year's total made one way, in one place, with every existing total still landing exactly where it lands today.

Today, in ConvertDistPayment, when converting and paidTotalsMode is not 3, a local lambda adds five amounts (paid plus discount, discount taken, paid, the 63 deduction applied, and gross) into whichever of the ty, ly or ny fields YearOf(checkDate, YREND) picks. A second switch, guarded by in1099, adds amount1099 and amt128Deducted into the this, last or next year 1099 and deduction fields by YearOf(checkDate, GYREND). CompleteInvoice and PrefixTotalsImage::Add carry the same switch for their own fields. The None case does nothing in every copy.

The need is the duplication, not a wrong result. I will put beside YearOf a small template that takes a YearBucket and three references and returns a pointer to the one it names, or null for None. Each caller then only lists its three totals and adds through the pointer when it is not null. For the single-total callers this is a direct fit. For the five-field payment group, calling the helper five times would scatter the field lists again, so I group each year's five totals as a fixed array of pointers and pick the whole array with one call, then add a matching array of amounts element by element. Keeping the lambda and switch would leave the very pattern I am removing, and a struct of references would need its own type just for this spot.

The order of the amounts must match the order of the pointers exactly, so I keep a comment naming the five in order. For the 1099 part I compute the bucket once and test in1099 alongside the null check. That means YearOf with GYREND now runs even when in1099 is false; it probably has no side effects, but that needs a look before I rely on it. The sums themselves do not change: the same amounts reach the same fields, and None still adds nothing.

CompleteInvoice and PrefixTotalsImage::Add change in the same way, using the helper with their existing field names. In the tests, two fixtures each carry a Seed helper; the one that writes fields by name and type belongs in the shared fixture, and it should assert that every field name resolves to a field number, so a misspelt name fails loudly instead of writing into field zero.

A test should seed payments dated in this, last and next year and outside all three, and check that each of the five paid totals and both 1099 totals move only for the matching year and by the right amount, so that a swapped pair in the arrays shows up. It should also check that nothing moves when in1099 is false for the 1099 fields, or when paidTotalsMode is 3.